The screen walk of the photo app stops after the moments timeline: it picks a place, selects, shares and adds photos to the album "旅行", and then goes no further. The album tab, the album's own screen and menu, binding a TV box in the settings, and showing the album on that box are never driven. Regressions there go unnoticed. The walk should go on through these screens and dump each one. It should cope with a box that is bound already, an album already on that box, and fetches that fail. At the end it should report on which box the service shows the album.

Today `walk` calls `showMomentsTimeline`, then `choosePlaceOfFirstMoment` and `selectShareAndAdd`, and stops. The helpers in `Screens` assume the main screens' content is a `QMBaseNav`. For example, the side-menu pan wait looks for `drawerPanGesture` on the content itself. Once the photo tabs are the main screens, the content is a `platform::TabBarController`. That cast fails and the pan wait is silently skipped. So the first fix is in `Screens`: when the content is a tab bar, use its `selectedViewController()` before looking for the `QMBaseNav`. Without this, opening the menu for the settings could tap before the pan is enabled and open nothing.

For the album step I add a few small lookups. One finds the tab bar. One finds the top of the second tab's navigation, which is where the album list, the album grid and the album's bound-TV list appear. One finds the album's section by name. I wait on the gateway rather than on timers: `QMRPCClient::sharedClient()->hasAction` tells me when `getAlbumListToDevc`, `getPhotoList` or `getDevcList` is still out. The album list shows stored albums while its fetch is out. So I check before the tap whether "旅行" is stored, and I report it if the list shows it at once. A failed fetch leaves its alert up. I answer that alert and report how many stored albums still show, instead of failing. The grid's menu is the second right bar item. It is opened, dumped and closed by tapping it again, and then a back-button helper returns to the list.

The settings sit in a navigation controller presented over the root, so I walk the presented chain. I pick the navigation whose root is a `QMSetViewController`, which keeps this apart from the album tab's own bound-TV screen. The row "绑定的电视" is found by its text and then by climbing to its table cell. The add row is the table header. On the input screen I wait until the number field is first responder, then type the code, tap the name field and type the name. After "确定" there are three outcomes. The list may show the box. An alert may say the box is bound already; nothing is sent, and I go back by hand. Or the text "绑定电视失败" may appear, which is a real failure and throws.

Showing the album on a TV reopens the album. It uses the first right bar item for sharing and the share box's button whose tag is 0. Depending on state, the app may go straight to the bound-TV list, so the wait accepts either the share box's button or that list. If the album already shows on the run's box, I expect nothing to be sent and go back. If it shows on another box, a question comes first and I answer it with "确定". Success is the text "分享到相册成功". An alert or "分享到电视失败" throws.

At the end I re-read the albums through `QMAlbumManager::getAlbumListCompletion` and report the album's `bindedTV` name and serial. That gives a service-side check that does not depend on what the UI showed.

The walk's output should pin down several things. The dumps must appear in order: album list, album, album menu, add a TV, bound TVs, album share box, bound TVs for the album, album shown on a TV. The bound-already and already-on-this-box paths must report nothing sent. The final line must name the box "客厅" with serial "TV0000001". A run against an account that already has the box must pass the same way.